When the runtime directory is created, the check that the path fits the limit and has no embedded NUL is written out by hand, and the path is then copied into a fixed-size stack buffer. That check-and-copy pattern belongs in one shared place. Over-long and NUL-containing paths should still be rejected with the same warning.

Right now ensureRuntimeDir takes the directory from runtimeDirOf. It rejects the path if the size is at least kMaxRuntimeDirPath or if it contains a '\0', choosing NameTooLong or InvalidArgument, and logs a warning. Otherwise it copies the path into a char array of kMaxRuntimeDirPath bytes and appends the terminator by hand. The bound check and the copy are kept correct only by sitting next to each other. The project already has a TerminatedPath helper in base/terminated_path.h, and I'll use it instead: its from() returns either a terminated path or an error, and I pass that to makeDirectory and settleNewDirectory through c_str().

The capacity needs care. I'm passing kMaxRuntimeDirPath - 1 as the template argument because the old code accepted sizes strictly below kMaxRuntimeDirPath. That only holds if the parameter means the largest string length, not counting the terminator. I still need to check in the header that from() uses that meaning and reports NameTooLong for length and InvalidArgument for an embedded NUL, so the logged error doesn't change. Tests should cover a path one byte under the limit and one exactly at it, and a path with an embedded NUL, each checking the warning text.